When a record that never came from a file is saved for the first time, its text fields go to disk as NUL bytes. The file format pads texts with spaces. New files should be padded with spaces, so that they match what the server and the format expect.

Today saveRecord encodes the record and writes it. When the file already exists, it keeps any bytes beyond the record. When the file is missing, the bytes go out as they are. A record built in memory, such as a fresh ShopRecord, has text fields that are still all NUL, so the new file breaks the format's space padding. I don't want to change how existing files are written, because a record read from disk holds exactly what the file held. So the padding applies only on the creation path. There I copy the record, turn every Text field whose bytes are all NUL into spaces, and encode the copy.

A text that is not all NUL, even one with a single byte set, is left alone. To do this I encode the record, walk Layout<Record>::fields, fill the all-NUL text ranges with spaces, and read the fields back. I declare it in the header, explain it beside saveRecord, and instantiate it in the macro. The test needs to check three things. A new npc file gets its untouched texts padded. A shop text with one non-NUL byte is kept as it is. Saving again over an existing file writes the record unchanged.